The quillet-tag test file has its own check that --help and --version print and succeed and that an unknown option exits with status 2. That behaviour should be pinned down in one place for the tools instead of separately in this file.

Right now QuilletTagHelp.HelpAndVersionPrintAndSucceed runs the binary through shellQuote and run. It expects --help to exit 0 with output starting with "Usage: quillet-tag dump ", and --version to print exactly "quillet-tag (Quillet) " followed by QUILLET_VERSION and a newline. It also expects --bogus to exit with status 2. This is generic command-line behaviour, not tag handling. Keeping a copy here means every change to the usage wording or version format has to be made in more than one place.

I intend to drop this test so that the coverage lives with the shared option handling. I still need to confirm that the replacement test really covers quillet-tag's help, version and bad-option exit code before deleting this one. Otherwise the exit status 2 and the exact version line would go unchecked. The completion test and the other tests in this file stay as they are. The closing namespace brace must remain intact.